Two item editor windows (frmDatosPresupuesto) can be open on the same project. When both are open, the second one to save writes its stale copy of the item list over the first one's work. Items the other window added are dropped, along with their analysis lines. That save should refuse instead, with a message naming the item that changed since the window opened, and it should leave the stored items and their analysis alone.

Undo in the item grid also needs to be trustworthy. Bringing back a deleted item must not still get its analysis deleted on save, and it must keep the exact stored quantity, not the rounded figure the grid displays.

Today the item editor's save (F9) probably rewrites the whole Presupuesto table from the grid. Anything another window stored in the meantime is lost, and the analysis lines of items missing from the grid are deleted with it. Other files in this work give the outcome I want. A copy into a project whose item editor is open elsewhere should make that editor's save come back not ok, with a message containing "cambiaron desde que abrió la ventana", and the destination's items should stay as they were. So the editor needs to remember what each item looked like when it was loaded. At save it compares that against the database and refuses if something differs, naming the item's code and number.

The simpler option would be a last-writer-wins merge of the two lists. I reject it because the second window's view is stale and merging could still drop or resurrect things. Refusing and telling the user to reopen is predictable. It also matches what the copy window does for a source that changed.

Undo is the second concern. A deletion is probably recorded in a pending-deletes list that the save uses to drop the item's analysis. Undoing the deletion has to take the item off that list, or saving after Ctrl+Z quietly wipes its Materiales and other lines. The grid shows quantities rounded, so a restored row must carry the stored value. If it doesn't, a value like 2.345 would come back as whatever the display shows. The save then has to write the kept value for rows that were never edited.

For tests, the first scenario opens a second editor before the first saves, then has the first add B1. The second edits A1's description and presses F9. I expect the message to name "B1 1", storedItems to stay A1/1 and B1/1, and A1 to keep 4 analysis lines. The test then answers No to whatever follow-up question appears. The second scenario deletes A1 with F10 and inserts B9 with F2. Three Ctrl+Z presses must restore the grid to A1 and A2. After F9 the stored items are A1/1 and A2/2, A1 still has 4 lines, and CantidadPres is exactly 2.345. Neighbouring tests cover undo in the analysis editor and the price list, so the history mechanism is probably shared and needs a look there too.